When a process dies partway through a capture, its busy flag in the shared capture flags stays set. Natively those flags outlive every process, so that sensor index refuses captures for good. A capture should be able to take over an index whose busy flag was left behind by a dead process. It should still be refused while another live capture is running on that index.

Today claimIndex decides by the busy flag alone. It does one compare-and-exchange from 0 to 1 and returns false if that fails, and releaseIndex clears the cancel and busy flags. That is fine while every capture ends normally. On the native backend, though, the shared bytes outlive the processes that use them, so a killed capturer leaves the index busy forever. The flag alone cannot distinguish a running capture from a dead one. I can't use timeouts or PID checks, because they race or go stale. Instead I want a per-index mark that the system drops when the holding process ends, however it ends. In this platform header I'll declare a three-way result: Exclusive, HeldElsewhere, or Untracked. I'll add a hold function for indexes 0..15 and a release function.

claimIndex asks for the hold first. On HeldElsewhere it refuses. On Exclusive it takes the index even if the busy flag is stuck. On Untracked it keeps the old compare-and-exchange rule. releaseIndex drops the mark after clearing the flags. The Windows backend returns Untracked, because probably its section already goes away with the last process that has the library loaded. The existing busy test fakes another capture, so it now has to take the hold itself and release it afterwards. A native cross-process test should do this: kill a peer mid-capture, confirm the flag is still set, then show that a new capture runs and ends with all 32 bytes at zero.